Several loops in the model test file break from the project's brace style. They open their braces on a separate line, and some `if` statements inside them do the same. One trailing comment also carries extra spaces before it. The file should match the project's formatting convention, so that formatter checks stay quiet and later edits produce clean, readable diffs. Test behaviour should stay exactly as it is.

In the test file, the table-driven loops put the opening brace of `for` and `if` on its own line. This covers the loop over `cases` in QuitAsksTheViewAndLeavesTheAdapterOpen, the `afterDisconnect` loop with its inner `if` and the nested loop over `refusals` in EveryRequestButSetDataRefusesWhileNotConnected, and the loop over `statuses` in FailPathClosesAndTellsTheViewBeforeThrowing. The `{-2, "error -2\n"}` entry also has several spaces before its trailing comment. The `TEST_F` bodies themselves keep their braces on the next line, so the convention appears to be attached braces for control statements and a separate line for function-level braces. That fits a formatter configured that way, though I still need to check the project's configuration to be sure.

I will only move the control-statement braces onto the same line and trim the comment spacing to a single space. I am not running a broader reformat, because that would churn unrelated lines and hide the intent. Nothing semantic changes: the SCOPED_TRACE calls, the forget/renew calls and the expectations all stay the same. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences on the file, are enough to confirm the result.